Every window that asks for an observing place (the events window, the tonight window and the new-session wizard) opens on the first place by name, no matter what the user picked last time. Someone who always observes from the same spot has to pick it again in every window and every session. The place lists should open on the place the user last chose by hand, in any of those windows, and that choice should last across restarts. If nothing was chosen yet, or the chosen place has since been deleted, the list should fall back to the first by name. Selections the program makes by itself must not count as the user's choice.

Today each form fills its combo box (load_locations in the events form and the session wizard page, load_places in the tonight form) and leaves it on index 0. Nothing is stored between windows or runs. So the need is a small shared piece that, once a list is filled, selects the remembered place if it is still there and records new choices. I want one helper in common, next to eliding_combo, called right after loading in all three forms, rather than three copies. I'll keep the value in QSettings because it has to outlive the process. That needs an organisation name set in main alongside the application name.

The key detail is what counts as the user's choice. Listening to currentIndexChanged would also record the program's own moves, including the selection the helper makes itself and whatever the loading code does. So I record only on activated, which Qt emits for user interaction. When the remembered name is not in the list, because the place was deleted, the helper should leave the list as it is, on the first by name.

QSettings in tests would write into the developer's real settings and carry state from one test to the next. The test main should point the user-scope path at a temporary folder and clear the settings at the start of each test. The events form test should pin down four things. A fresh run opens on index 0. A setCurrentIndex without activated is not remembered. An activated choice of Madrid is restored in a new events form and also in a NewSessionWizard on the same database. After Madrid's row is deleted, the list opens on index 0 again.